In the "Nouveau joueur" panel, the starting-capital choice shows only the bare numbers 1600, 1700 and 1800. A new player has no way to tell what each capital means for the games that follow. Each choice should say what it implies: how much time the computer allows, whether its thinking is visible, or that it gives nothing away. The group also needs a clearer title. Several widgets in the player panels carry object names that probably do not match the ones the rest of the program expects, so lookups by name can land on the wrong control.

Today buildPlayerPanels fills the "Points de départ" group box with one QRadioButton per entry in kStartingCapitals. Each button's text is just QString::number of the capital, and they sit side by side in a QHBoxLayout. Each button's object name is "K" plus the number. Nothing on screen explains the difference between the three capitals, even though the choice shapes every game the player will play.

I will give each button a sentence: 1600 means the computer leaves you double its time, 1700 means it lets you see its reflection, and 1800 means it gives no gifts. The sentences go in a small array marked with QT_TR_NOOP and are passed through tr() when the button is built. That way the strings are collected for translation and still follow the chosen language. I will keep building the object name from the number, not from the caption, so that K1600, K1700 and K1800 stay exactly as they are for anything that finds the buttons by name. The group title becomes "Capital points". Sentences this long will not fit in a row, so the group box switches to a QVBoxLayout. The Nouveau_joueur overlay grows from 360×200 to 440×250 and moves to (49, 130). Its horizontal centre stays at x = 269, so it still sits where the player expects it.

The object names are the delicate part. The capital group is to be called RadioGroup3 instead of RadioGroup4. That name currently belongs to the colour group box in the Match panel, which therefore becomes Choixcouleur1. Likewise, the "Effacer un joueur" label takes Label18, which the "Joueur :" label in the Match panel holds today, so that label moves to Label21. These renames must all happen together. If they do not, two widgets share one name and findChild silently returns whichever comes first. I still need to search the project for the old names, RadioGroup4, Label20 and any code that uses RadioGroup3 or Label18 to mean the colour group or the match label. Language tables keyed by object name, saved settings and tests are the likely places, and each needs to follow the rename.

I considered formatting the caption from the number plus a separate explanation, but the whole sentence reads more naturally as one translatable unit. Translators may also need to reorder it. The arrays buttons and captions are indexed in parallel with kStartingCapitals. They hold three entries, so the loop is only correct while kStartingCapitals has three. If that constant ever changes size, both arrays have to change with it.

A test should find each widget by its new object name and check that it is the expected type and in the expected panel. That means RadioGroup3 is the group holding K1600, K1700 and K1800, Choixcouleur1 holds Morvanel_blanc1, Label18 reads "Joueur à effacer :", and Label21 reads "Joueur :". The test should also check that no name resolves to two widgets. It should confirm that each K button's text starts with its capital and carries the explanatory caption. Finally, it should confirm that the captions change after switching language once translations for them exist.